The fake peer used by the request-tool tests keeps its own private copy of the wire protocol: the mailslot name, the wakeup message format, the tag-to-request-file mapping, the "answered" reply text and the binary layout of the heap-dump mode file. The real tools are moving to one shared definition of all of these, so this peer's copy can silently drift and tests would pass against a protocol nobody speaks. The peer should read wakeups, request files and mode files, and write answers, through that same shared definition, with its observable behaviour unchanged.

Today the peer does everything by hand. `fs_handle` checks for a literal "send SIGBREAK " prefix, cuts the text at the first zero byte, splits on "::" and maps the tag through `fs_requestBase` to a request-file base. `main` formats the mailslot path itself, and the answer written back is a literal "0\n". `fs_heapDumpMode` builds the mode-file path as `dir + ".heapdump_mode." + pid`. It slurps the whole file with `tk_read` and reads the count, level and name length at fixed offsets through `fs_int`, with a minimum size of 25 bytes. It then rewrites the entire file with `tk_write` after patching the flag byte and the count.

Every one of those facts now has a home in the shared request codec. The client already takes its profile names, lock and request file names, reply check, request body and mailslot name from it. The memsnap side already reads and writes its mode file through it. If the peer keeps its own copies, a change to the codec shows up only in the tools, and the peer would keep answering the old way. So I'm replacing each local piece with the codec call: wakeup parsing, the `rq_tools` table for the request base, the answer text, the mailslot name, the mode-file names, and reading the mode file. `fs_requestBase` and `fs_int` go away.

I'm also changing how the mode file is updated. I'll open it read-write and let the codec set the flag and count in place, not re-serialise a byte string I've patched by offset. That is closer to what a real peer does, and it leaves the owner, interval, max and name fields untouched without my code knowing where they sit. The stop marker still deletes the file. Any read status other than OK, a flag other than 1, or "nodump" mode leaves the file alone. On each of these paths the handle has to be closed before returning, including before the delete, which matters on Windows.

The directory needs care. The wakeup's dir already ends with a separator, because the request path is formed as `dir + req_base + pid` with nothing in between. The codec's name builders insert a separator themselves, so I strip the last character before asking for the mode names and guard the empty case. The name builder can also refuse an over-long path, and the peer should then just skip the mode handling. Wakeups that fail to parse, including unknown tags, are ignored, as before. The parser now gets the full buffer and length instead of relying on a C-string cut.

One trade-off worries me a little. Once the peer and the tools share a codec, a peer-versus-tool test can no longer catch a codec that encodes the layout wrongly, because both sides would agree on the wrong thing. The codec itself probably needs tests against fixed byte sequences for the mode file, the wakeup text and the reply text. I still need to check whether those exist.

For this peer, tests should pin several things. A mode file created by memsnap is picked up, a dump named after the next count is written, and the flag is cleared with the count bumped while the other fields and the name stay intact. The stop marker removes the file. A truncated or malformed mode file produces no dump and is not modified. "nodump" writes the answer but no dump, and an unknown tag produces no reply at all.